Replies and channel messages that hold any character beyond ASCII cross to the page slowly. The web view converts each such string whole to UTF-16 on the shell's thread and then passes it across at twice the length. Big replies should cross quickly, and the page must still parse exactly the same value.

Today reply_message and channel_message put the JSON text into the page message as it is, and page_function_arguments wraps it in a GVariant string with trusted set to FALSE. A string in ASCII alone goes through the web view untouched. A single accented letter or emoji makes it convert the whole text to UTF-16 on the shell's thread and then pass it across twice as long. The fix is to rewrite the non-ASCII characters as \u escapes, with surrogate pairs for code points above U+FFFF. The page parses those cheaply. I compute the escaped size first. If the text is already ASCII, it is returned unchanged. If escaping would grow it by more than a quarter, I send it unchanged too, because heavily non-Latin text would otherwise balloon.

In reply_message, only an unpacked Reply is escaped. A gzipped ParkedReply is binary and must stay as it is. Malformed bytes each become U+FFFD, which matches what valid() would do anyway. The text is already checked as valid, so I can mark the GVariant trusted and let GLib skip checking it again. That holds only when there is no NUL inside, since a NUL would cut the string short. Tests should check that the escaped reply is all ASCII and parses to the same JSON. They should also check that ASCII text crosses byte for byte, that a channel message gets escaped, and that the size function agrees with the output, including surrogates and invalid bytes.